Every bilingual text table in the project declares its own struct holding an enum key plus English and Japanese strings, and each lookup picks the language with its own ternary. These copies differ only in the key's type and field name. Please give all the tables one shared entry form and one way to pick the language, with no change to any text.

In this file, TCliTextEntry is a local struct with Msg, English and Japanese fields. CliText indexes kTexts by the TCliMsg value and chooses between English and Japanese with a ternary. The static_assert calls ListedInEnumOrder through &TCliTextEntry::Msg. The same shape is repeated in the resource findings, resource texts, image faults and structure names, and the message tables, under the field names Kind, Id, Structure and Msg. The header that already holds ListedInEnumOrder is the natural place for one class template over the key type. It will have a uniform Key member and an In(bool japanese) accessor, so the language choice is written once. The tables keep aggregate initialization, so the 45 CLI entries and their strings are untouched.

I am keeping a type alias per file, such as TCliTextEntry, so array declarations and references keep their local names. The resource file's own TTextEntry struct would clash with the template name, so its alias becomes TResTextEntry. Every static_assert has to move to &…::Key. Key must stay a data member, because ListedInEnumOrder takes a pointer to it at compile time. The existing static_asserts already pin down the ordering. A test should still check that CliText returns the English or Japanese string for a sample message, unchanged from before.